LD blocking does nothing at present. The Gabriel blocking, manual block list and crossover steps each print "LD blocking: not available in this build" and fail. Users need real block output per sample type, plus crossover rates for those same blocks, with progress reported against the right task.

Right now the calculator only keeps the genotype data, the pair store and the settings. buildGabrielBlocks, buildManualBlocks and computeCrossover each print a not-available message and return failure. I can't write crossover rates without the blocks from the previous step, so the header needs a std::vector<LDBlock> member that either build fills. Each build clears it first, so a failed or empty run doesn't leave stale blocks behind for computeCrossover. I'm also adding a const blocks() accessor so callers and tests can read what was written. That means the header has to include LDBlock.h and <vector>.

Progress reporting needs to know which command task is blocking and which is crossover. I'm putting these in BlockingSettings as blockingTask and crossoverTask, defaulting to 2 and 3, rather than hard-coding the numbers in the implementation. Callers with a different task list should probably set them, which still needs a look. For the manual path, an empty list and a one-SNP range both return 0 with no blocks, and a malformed list exits after reporting. Tests should pin down three things: the block count matches what is written, blocks() is empty after a zero-block manual run, and crossover uses the same blocks.